The new possession and kick code needs three match calls before it can build and run: planning the ball's path for a curve and side, carrying out a player's pending reaction, and setting the match phase. Until each gets real behaviour, a harmless default is needed that logs its use and leaves play as it is.

This file already holds default versions of match calls, such as restartPoseEntry, which logs through standIn and returns -1. The new possession and kick code probably calls three more entry points: planBallPath(curve, side), performPendingReaction(player) and setMatchPhase(phase, teamIndex, x, y). BallCalls.h should declare them, and it needs a look to confirm the signatures match. I am following the pattern the file already uses. Each default goes inside game::match, logs a descriptive line through standIn, and otherwise does nothing. The path tables keep their contents, so the ball follows its launch alone; the player does not react; play goes on. None of them returns a value, so no sentinel is needed.

An edge case: a player whose reactionKind is set never gets it cleared by the reaction default. I do not clear it here either, so a caller probably sees it again on the next tick and the log can repeat. A test should check that each call logs its message and leaves ball, player and match state unchanged.